The simulator's program tests have gaps. No test checks that an interrupt (Ctrl-C style) shuts it down cleanly and removes its link. No test checks that the `--fault late:…` option really delays the chosen answer. Nothing shows that a flood of random bytes from the host leaves the simulator able to answer afterwards. The test port's send also assumes one write delivers everything, which is not true once the terminal buffer fills, so large sends fail. These behaviours matter to anyone scripting against the simulator, and they should be pinned down by tests.

The test harness has two helpers. `CSimulator::Stop` always sends SIGTERM and then waits up to `kGenerous` for an exit status. `CPort::Send` makes a single `::write` and counts the send as good only if that one call wrote the whole string. Every test so far sends short commands, so the single write has always been enough. A test that pushes tens of thousands of bytes would break this. The terminal side can take only so much before the simulator drains it, and since the code treats EAGAIN as possible, the descriptor is probably non-blocking. The write then returns a short count or -1 with EAGAIN, and `Send` wrongly reports failure.

I'll make `Send` loop until every byte is out or `kGenerous` runs out. A positive count moves the offset forward. A negative count with an errno other than EAGAIN or EINTR is a real failure and returns false. Anything else, including a zero count, waits on `poll` for POLLOUT for up to 50 ms and then tries again. Waiting on poll is better than spinning on write, and the deadline stops a test from hanging if the simulator stops reading. Reading errno needs `<cerrno>`.

For `Stop`, I'll add a signal parameter that defaults to SIGTERM, so every existing call keeps its meaning. The reopen test then stops with SIGINT, expects exit status 0, and checks that the link is gone. The check has to use `fs::symlink_status`, not plain `exists`, because a link left pointing at a dead pty would look absent through `exists`. I still need to confirm that the simulator handles SIGINT the same way it handles SIGTERM. If it doesn't, this test is the one that will show it.

The late-answer test starts the simulator with `--fault late:300ms,@2`. It does one normal exchange of "c", then times a second exchange. That exchange must still return "1000kbps", and it must take at least 300 ms. I read "@2" as pointing the fault at the second command. That matches the shape of the test, but I should confirm it against the fault parser. Only a lower bound is checked, the same as the existing line-timing test, because scheduling can only make things slower.

The garbage test runs at 1000000 baud, because the simulator models line time and 50000 bytes at 9600 baud would take far too long. I generate the bytes with a fixed linear congruential generator so every run sees the same input. I replace 0x13 with 'x'. If XOFF stayed in the stream, the simulator's output would be paused and the final answer held back, and that would be flow control working correctly, not damage from the garbage. After the flood I send XON, then 0x18, then a carriage return, to clear any held output and reset the parser. I then sleep 300 ms and drain whatever lines come back, with 50 ms read timeouts, so stale replies to the garbage don't get mixed into the next answer.

The test should pin down the outcome that matters: the full flood is accepted, the simulator stays alive, and a plain "c" still returns "1000kbps". It should also exit with status 0 on stop, which would catch a crash the garbage caused earlier on. One risk is a stray partial line with no carriage return left after the drain. The trailing carriage return should end it, but if the test turns out flaky, that is the first place I'll look.